When the application runs under the English translation, the phones grid still shows Russian column headers such as "Псевдоним", "Баланс" and "Посл.запрос", and the unusual-spend tooltip prefix stays Russian. Only the daily-spend header was ever meant to be translatable, and even that does not seem to pick up its English text. Every column title and that tooltip line should appear in English when the English translation is active, so that no window shows Russian text apart from the operator's own data. The Russian interface must look exactly as it does now.

The grid's column definitions live in the `Columns` table: a key, a title, a default width and a pointer to the matching `Options` flag. `PhonesTable::title` finds the entry for a column key and passes its title through `QCoreApplication::translate` with the context "PhonesTable". Only the "DailySpend" title is wrapped in `QT_TRANSLATE_NOOP`. The others are bare Russian literals, so lupdate never extracts them and the translation files have nothing for them. The unusual-spend tooltip in `fillGrid` uses the same "PhonesTable" context.

The context string is probably the deeper problem. `PhonesTable` is in the `zelvant` namespace, and `tr()` and lupdate treat the fully qualified class name, "zelvant::PhonesTable", as the context. A lookup under the bare "PhonesTable" probably misses the entries a translator sees for this class, so even the daily-spend title falls back to Russian. Other files in this effort already use qualified contexts, for example "zelvant::AlertRules" for the alert texts, and SetupWindow switches to plain `tr()`. Using "zelvant::PhonesTable" everywhere keeps all of this class's strings under one context in the translation files. I still need to check that the existing translation file uses that context and not "PhonesTable".

I will mark every column title with `QT_TRANSLATE_NOOP("zelvant::PhonesTable", …)` and use the same context in `title()` and in the tooltip call. Calling `tr()` at the point of use is not an option, because the titles sit in a static table built before any translator is installed; the table can only hold source strings with a context, and the runtime lookup in `title()` has to use the identical context. A second table of English strings would skip Qt's translation machinery and break the Russian build. "SMS" stays a plain literal because it reads the same in both languages. Passing it through `translate` is harmless: no entry is found, so the source text comes back unchanged. Under the Russian locale nothing loads, every lookup returns its source, and the Russian UI stays exactly as it is. Some entries need line breaks to fit the line-length limit. The keys, widths and option pointers do not change, and neither does the column order, including "BalExpired" before "Min".

The translation files then need English entries for each title and for "Необычный расход: " under the new context, and the old "PhonesTable" entry should probably go. The same sweep covers related strings elsewhere: the SetupWindow hint-sheet captions, which now go through `tr()`, and the AlertRules texts. Widths come from the table, so English titles that are longer than the Russian ones could be cut off.

The layout test is being extended so that, with the English translation loaded, every window is checked for Cyrillic text other than the sample operator data. For this grid, that should pin down that each header in `title()` and the unusual-spend tooltip come out in English. It should also confirm that the headers still fit their columns in both the default and 12-point fonts, and that the Russian run shows the original headers.